The end-to-end tests around the bootloader probe are timing-sensitive. They assume the start-up probe has already answered when they begin ticking. They assume one tick of timer 1 finishes a probe. They assume a dfu-util process is gone the moment we look. On a slow or loaded machine these assumptions break, and the tests fail spuriously. They should wait for the real events instead, so their results can be trusted.

Right now the tests call makePanel() and go straight on to ticking timer 0, or to asserting that no bootloader was detected. Nothing makes sure the start-up probe run of dfu-util has actually reported back. A late answer can arrive in the middle of the test and shift the state. The probe itself is driven by a bare tick (1), and the test then reads bootloaderDetected() or polls state() in a loop. The reap check, processExists(pid), is a one-shot snapshot, so a process that is still exiting shows up as a failure. All three problems have the same cause: the probe runs asynchronously, and the tests treat it as synchronous.

I'll add fixture helpers that block, each with a bound. waitForProbeAnswer() goes right after every makePanel() in these tests. probeTick() fires timer 1 and reports whether the probe's answer came back. processEnds(pid) waits for the process to exit instead of sampling once. With probeTick() in place, the bring-up helper can drop its 5000 ms polling loop: one tickAndNote (0) should then deterministically reach bootloaderReady, so an exact ASSERT_EQ replaces the loop. The elapsed-time measurement around the probe stays, now wrapping probeTick(). Separately, the status-text constants T0–T3 leave this file, and its include moves from panel/StatusTexts.h to support/StatusLogs.h. Whatever still checks those texts probably needs a look. The tests should pin down that the startup probe, the explicit probe and its reaping each finish before the next step is asserted.